When the program cannot open a local Firebird database, the user sees little that helps. A file the user has no permission on, a database already held by the Firebird server or by another engine, a lock folder the embedded engine cannot use, and a database that belongs to the server installation all end up reported as "file not found" or as a raw engine error. Each case should get its own plain Spanish message. The message should say what is wrong and what to do about it: which user to add to the tomamuestras group, or which server location to pick in Servidor.

Today `ErrorTranslator::unhandledMessage` maps `DbError` kinds to Spanish text. An I/O failure on the database file only ever reaches it as `DbError::Kind::FileNotFound`, because `classify` turns every `kIoError` into that kind. So a permission refusal, a file locked by the server's engine, or a read-only file system all produce "No se encontró el archivo o la ruta …". That is simply false, and the user goes looking for a file that is right there. On the data side, new kinds are being introduced: `PermissionDenied`, `HeldByOtherEngine`, `LockFolder` and `ServerOnly`. `DbError` also begins carrying the `errno` it reads from `isc_arg_unix` as `osError()`. The translator has to give each of these kinds a message, or they fall into whatever the default handling is.

I group the four into one helper, `fileAccessMessage`, and keep it out of the main switch, because they share pieces. The permission case and the lock-folder case both end with the same advice: ask the administrator to add the user to the tomamuestras group and log in again. Putting the actual login name into the `adduser` command makes it something the administrator can run as written. I take the name from `getpwuid(geteuid())`, so it is the system user rather than the database user. If that lookup fails I fall back to a placeholder, `SU_USUARIO`, instead of leaving an empty command.

The `ServerOnly` message should tell the user what to type in Servidor. I derive the installation folder from the database path by cutting at the last "/datos/", so "/srv/tm/datos/001/zentavo.fdb" becomes "/srv/tm", and suggest "localhost:" plus that folder. I require the match index to be greater than 0. A path with no "/datos/", or one that starts with it, falls back to the file's absolute directory. For `LockFolder`, `path()` is meant to return the folder rather than a file, and the errno reason is worth showing. I translate the common codes (EACCES, EPERM, ENOENT, EROFS) into short Spanish phrases. A 0, meaning no errno arrived, gets a generic "error del sistema". Anything else falls back to `strerror`, which is better than saying nothing.

`HeldByOtherEngine` cannot name a single fix. The user may need to point Servidor at the server, or may just need to close the other program, so the message offers both. The helper's `default` returns an empty string. That is unreachable from the switch, since the switch only forwards these four kinds, but it keeps the compiler quiet.

Tests should pin down the following. Each of the four kinds yields its own text and none of them says "No se encontró". The `adduser` line contains the current user name. The `ServerOnly` suggestion strips "/datos/…" correctly and falls back for paths without it. The `LockFolder` message includes the errno phrase, including when the errno is 0. The integration setup now passes `--grupo` with the test's own gid to `--init-installation`, so the group-based permissions it relies on still let the test process open the databases.